The benchmarks do not say whether the mapped weight file actually ended up backed by 2 MiB pages. Token speed now depends on that, by about a tenth. After the warm-up step, the prefill benchmark should report how much of the mapping is in large pages, so a slow run can be explained.

The mapping code now asks for huge pages with madvise(MADV_HUGEPAGE). The converter and the synthetic writer drop their cached pages so the first run reads the file in through that mapping. Both of these are only hints. If the file's cache still holds 4 KiB pages, or the kernel doesn't support large pages here, nothing fails and tokens are just slower. A benchmark that prints a time without saying which case it ran in is hard to read.

In this prefill benchmark, images.token_step(&ctx) already runs once to bring the whole file into the mapping. That is the point where the backing is settled, so I call bench::print_large_pages(view.base, view.size) right after it and before timing starts. It lives in a shared header, bench/mapping_pages.h, and the per-token benchmark gets the same call after its warm-up, so both tools report it the same way. Reading the counts probably depends on the kernel exposing per-mapping statistics. The helper should still print something sensible when it can't find them, rather than abort the benchmark. A check should confirm that the report appears once, after warm-up, and leaves the timed loops untouched.